The browse buttons for the picture and the output file don't remember where the user has been. After a picture is picked, the next picture dialog should open in that picture's folder. The output dialog should be a save dialog and should open beside the current picture, or else where an output was last chosen. As things are, the user has to navigate back to the same folder every time.

Right now cmdRefer_Click sends both fields through ReferFile(form, title, pattern, mustExist). That builds the request with JoinPath(form.state.DialogDirectory, pattern, false), so both dialogs start in DialogDirectory. setChosenPath only writes the text and the tooltip, so a chosen file never updates where the next dialog starts. The output browse also has no save flag on its request. I'll add a ReferFile overload that takes a ready-made FileDialogRequest and keep the old signature as a wrapper, so the picture path and other callers don't change. setChosenPath will record the chosen file's folder, into DialogDirectory for index 0 and OutputDirectory for index 1, and will skip an empty folder. The output directory comes from the trimmed picture field's folder, falling back to OutputDirectory and then DialogDirectory. The request is also marked as a save.

The test should pin down three things. A cancelled second picture browse starts in the folder the first pick came from. After the picture text is set to "/elsewhere/plan.png", the output request is a save and starts in "/elsewhere". The title and filter stay "出力ファイル名" and "*.dxf".